Today the printing code has two separate answers to "where is label i on this page?". The computed grid answers with its own position arithmetic plus the cell layout, and label stock answers with its own rectangle helpers. Each printing path has to know which one applies. The stock setting is also kept in three places (the settings, the grid input and the grid), and the page size sits loose among the grid settings.

I want one description of a page's labels, in print units and in millimetres from the paper's corner, that both layouts produce in the same form. Stock labels should be treated as centred labels rather than by a stock flag, and cell layout should support a barcode sized to its label and content turned on the label. This matters so that preview, printing and tests share one source of truth.

At present `LabelGrid` carries an optional `LabelStock` and the device's left margin. Callers work out each label's rectangle in one of two ways. For stock they use `stockLabelRect` and `stockContentRect`, which measure from the paper's corner that lies outside the printable area. For the computed grid they use `labelPosition` and then `cellLayout(...).frame`. The choice between them leaks into every printing path. `CellLayout` also carries a `stock` bool to mean "title and comment on one elided line each, frame is the label's outline". The stock itself is duplicated: `GridSettings::stock`, `GridInput::stock` and `LabelGrid::stock` can disagree.

I'll give `LabelGrid` a single sheet of label rectangles, filled by whichever planner ran. It records the paper size in millimetres, where the paper's corner lies relative to the printable area, the corner radius, the inner margin and what kind of cells these are. That lets callers ask for label i, its content room or its rectangle in millimetres without caring where it came from. I prefer this to keeping `stockLabelRect` and adding a matching grid helper, because two helpers keep the branching alive in every caller. With the sheet in place, the two stock rect functions and the stock copies in `GridInput` and `LabelGrid` go away. `stockGrid` then reads `in.settings.stock`, and `stockInnerMarginMm` stays as the margin source. The page-size fields (`FORMAT_PORTRAIT`, `HAUTEUR_PAGE`, `LARGEUR_PAGE`) move into a separate page-settings struct that `GridSettings` derives from, so page code can take just the page. The rest of `GridSettings` stays as it is.

The stock planner places the product's labels at `labelRectMm(i)` converted with the exact print-unit factor and offset by the paper corner. That corner is minus the hard left and top margins. A roll gets a single label at the origin with the label's own size. The grid's `labelWidth` and `originY` are then read back from the sheet's first content and label, so they agree with it, while `hStep`, `hGap` and `vStep` come from the stock's pitches and label width. The computed-grid planner places each cell at hGap plus column times hStep, and originY plus row times vStep. It takes the frame from `cellLayout` with the line height the grid was computed with and the grid's caption-reserved choice.

Edge cases: a grid whose origin lies below the page can report zero or negative labels per page, but it still prints one label per page. So the sheet's count is clamped to at least 1. It is also capped at a large constant that no dialog setting approaches, so absurd settings cannot make the sheet huge. On stock, `horizontalShift` stays zero, as before.

In `CellLayout` I'll rename `stock` to `centred`, because the behaviour belongs to the cell kind, not to stock. I'll also add what the cell needs to draw a linear symbol sized to its label: a module width and a data-bar height, with guards and figures in proportion. For turned content I'll add a clockwise turn in degrees, the turned size and the label rectangle that the turned boxes are drawn into, with `frame` remaining the label on the page. Everything that read `CellLayout::stock`, `GridInput::stock`, `LabelGrid::stock` or the two removed rect helpers still needs a look and an update to use the sheet. That probably includes the cell drawing code, which is already moving its symbol-ink measuring elsewhere.

The test should pin down that both planners give the same kind of answer. For the computed grid with nonzero hard margins, I'll check three things. The sheet has Bands cells and a count equal to `labelsPerPage`. Paper is 210 by 297 mm. Each label equals the `cellLayout` frame at the same position that `labelPosition` returns. The millimetre rectangle should also include the margins, so that its left edge is the print-unit left edge plus the left margin, all times 0.254. For a 3 by 7 stock, the labels should land where the maker's measurements put them, to the hundredth of a millimetre.